The main loop's idle pause between passes calls SDL_Delay directly. Tests therefore really sleep whenever the menu is open, and they cannot check how long the loop asks to pause. The pause should be injectable the same way the clock already is. Tests should run without real waits and be able to assert the pause the loop requests.

Right now fe_loop_pass works out a sleep from fe_sleep_ms and, when it is positive, calls SDL_Delay. The clock already goes through g_app.clock via fe_now, so tests fake time, but the delay still blocks for real. Whenever a test opens the paused menu, the pass really sleeps. I'll add a sleep function pointer to fe_app next to clock, plus a wrapper that falls back to SDL_Delay when the pointer is null, and route the loop's pause through it. sdl_start sets it to SDL_Delay, matching how it sets clock. I prefer this over stubbing fe_sleep_ms, because the computed value is exactly what I want to observe.

The test fixtures each set up fake time separately. I'll fold that into one use_fake_time that also installs a no-op sleep, and have PageTest and the OpenGL menus call it. A loop test should record the pauses. With the paused menu open, pass_after(0) should request a single 8 ms pause. After the menu closes, a bounded run with frames owed should quit on its last pass without recording another pause.